The readout code in the main window reaches several of its own controls (cbCfgL, eGache1, eGache2, eLeds, mCentres, cbxgCCartes, cbLocation) by looking them up by their name as a string. If a lookup fails, the write is silently skipped. So a renamed or mistyped control just stops updating, with no error, and the strike times, LED configuration or centre list can quietly stay stale. There is also a small set of helper routines that exist only to bridge to those controls. I want the readout to update the window's controls directly, so that a missing control is caught when the code is built.

Today, decoding a page writes into the window through `control<T>(QStringLiteral("name"))`. Each call is guarded by a null check. DecodePage unchecks "cbCfgL" that way. The strike page sets "eGache1" and "eGache2", and the LED page sets the text of "eLeds". Page 4 fetches "mCentres" once, clears it if found, and appends each centre only when the pointer is non-null. ShowConfigWords sets the card-type group "cbxgCCartes" bit by bit and ticks "cbLocation" from bit 0x1000. AnalyseVersion sets the caption of "cbLocation". Meanwhile, the cbCfg boxes right next to this code are already used as plain members (cbCfg3, cbCfg14, cbCfg6, and cbCfg(n)). The window has two styles side by side.

The cause of the silent failures is the string lookup itself. The compiler cannot check a name, and the null guards turn any mismatch into a no-op. I want to refer to these controls as members, the way the cbCfg boxes already are. Then every write is checked at build time. I first have to confirm that each one exists as a member of TfPrincipale with the expected type: a check box, spin edits, an edit, a memo, a check group and another check box. If any is missing, I add it rather than keep the lookup.

I could keep `control<T>` and assert on null instead. That would still defer the error to run time and keep the string names around, so I prefer direct members. The same reasoning applies to the bridge helpers declared in the header under the comment pointing at ConfigBridge.cpp: ResetConfigControls, BeepAfterReadout and ConfigBoxesChanged. They only forward to things the window already has. bVersionClick can call ClearConfigDisplay and BeepReader(1) directly. ShowConfigWords can call cbCfg1Click, which is probably the handler ConfigBoxesChanged was forwarding to; I need to check that it does the same work. I drop the three declarations and their comment, and add a comment describing ShowVersionDisplay. Whatever else defines or calls those helpers still needs a look.

There are edge cases to keep. In the card-type loop, the bound stays `i < 16 && i < count()`, so a group with fewer than 16 entries is still safe. Page 4 must still clear the memo before appending, so a second read does not pile up centres. Previously a failed lookup meant no clear and no appends. Now the clear and the appends always happen, which is the point. The location bit is still tested with `& 0x1000`, and the config boxes are still reset to false before their bit is applied.

Other code that asks for these names through `control<T>` probably deserves the same treatment, but it is outside this function set. I will search for remaining string lookups of these names, so the two styles do not drift apart again.

A test should pin down the observable effects. Decoding the strike page puts strike1 and strike2 into eGache1 and eGache2. The LED page puts its string into eLeds. Page 4 leaves mCentres holding exactly the decoded centres after two consecutive reads. ShowConfigWords maps the low bits to the card-type group and 0x1000 to cbLocation. DecodePage leaves cbCfgL unchecked. bVersionClick clears the config display first and beeps once at the end.